The InspectView constructor has grown into one long block. It builds the rescan button, the whole "Environment & Preferred Layout" group with its OS line and two-column grid of preference lines, the folder list group with its row model and tree view, then the page layout and model connections. That makes it hard to see how the page is put together, or to change one section without reading past the others. I want the constructor to read as a short outline of the page while each section is built on its own. The screen must look and behave exactly as it does now. The other views are getting the same treatment.

Right now the InspectView constructor does everything inline. It creates the rescan button and connects it to LumifoldViewModel::inspect. It builds the environment Group with its OS line and a grid that splits the lines into two columns using perColumn = (lines.size() + 1) / 2. It creates m_folders and m_folderRows, with a tree view whose Folder column stretches and whose badges column resizes to contents. Then it assembles the QVBoxLayout, wires systemInfoChanged and scannedFoldersChanged, and calls showSystemInfo and showFolders once. Nothing is broken. The problem is that the sections get lost in the length.

I'll pull each section into its own private member. The environment group is only a local in the constructor, so its builder returns the Group* and the constructor adds it to the layout. The folder section already stores its results in members (m_folders, m_folderRows), so its builder can return void and the constructor uses m_folders afterwards. I considered returning m_folders as well for symmetry, but that would duplicate state the class already holds. I also considered moving the layout and connects into a helper, but leaving them in the constructor is what lets it read as an outline. The rescan button stays in the constructor because only its connect and the heading use it. This matches what I'm doing in VerifyView and ApplyView.

Order matters. The folder builder has to run before m_folders goes into the layout. Both builders have to finish before the connects and the initial show calls, because showSystemInfo probably touches widgets made in the environment builder and showFolders touches m_folderRows. The RowModel lambdas capture this and read m_model, which is fine because the builders are members that run after m_model is initialized. The header needs declarations for both new private members, and probably a Group include or forward declaration if one isn't already there.

Behaviour should not change, so any existing tests should pass untouched. A test is still worth having. It should look up environmentGroup, foldersGroup and rescanButton by object name, check that the heading, environment group and folders group appear in that order with the folders group at stretch 1, and check that the folder list fills and refreshes when scannedFoldersChanged fires.